Ctrl+T means two things on the timeline page. In the channel grid it should trace the selected channel, and everywhere else in the window it should enter trim mode. Today the two shortcuts clash, so the key cannot be relied on for either command. Each meaning should apply where the focus is, so both commands stay usable from the keyboard.

Right now TraceSet sets Ctrl+T on its toggle action and Ctrl+Shift+T on its pair action, and TimelinePage adds both actions to itself. That makes them window-reachable shortcuts at the same time as the trim command's Ctrl+T. Qt probably sees this as an ambiguous shortcut, or one side wins no matter where the focus is. Renaming a key would break what users expect. Dropping the trace shortcut would lose grid tracing. I'd rather give the grid the key while it has the focus. I'll give the trace actions a WidgetShortcut context, so they stop competing at window level. UniverseChannelSheet keeps a list of grid actions it answers for. In event() it accepts ShortcutOverride for any enabled action whose shortcut matches the key. That stops the window's trim shortcut from taking it, and keyPressEvent then triggers that action.

The page registers both trace actions with the sheet. A disabled action must not swallow the key. The test should press Ctrl+T on the grid and check that one trace exists and trim mode stays off. Then it should focus the timeline widget, press Ctrl+T there, and check that trim mode turns on and the trace count is still one.